Several declarations in the benchmark's BenchCard class run past the line-length limit the rest of the test and fake-card code is being held to. These include the constructor signature, the column accessors and the case-relation check. There is also a stray doubled blank line after the class. The benchmark source should read consistently with the reformatted fake-card helpers and tests, so that a formatter pass over the tree leaves it unchanged. The card's behaviour must stay exactly as it is.

BenchCard is a small card class used by the benchmark. It derives from UFemCardAbst and UFemNodeCard, keeps its columns in a UFemCardColumnArray, and forwards cardColumnAtIndex and getCardColumnsToCardColumnTable to that array. Several members are written on single long lines. These are the constructor's parameter list, the one-line bodies of cardColumnAtIndex and getCardColumnsToCardColumnTable, and isRelatedToCaseWithCaseCardArray. They exceed the narrower column width that the fake-card helpers, FakeDataController and the card tests are being rewrapped to. The class is also followed by two blank lines instead of one.

The fix is purely layout. I wrap the long signatures at the comma that keeps each line under the limit, with continuation lines indented one level. This matches how FakeCard's declaration of getCardColumnsToCardColumnTable is being wrapped. Bodies that no longer fit on the signature line move into braced blocks. The forwarding call to columns_.getCardColumnsToCardColumnTable breaks after its opening parenthesis. Short one-liners such as isRotationDisplacementValid and checkErrorToRun still fit, so they stay inline, as the fake data controller keeps its short accessors inline. I could instead hand-tune each line or raise the limit for the benchmark alone. But following the formatter's own output is what keeps a later formatting run from churning the file again.

No logic changes. The columnIndex minus one offset, the return values and the initialization of columns_ to columns.size() plus one all stay the same. Nothing else depends on the layout, so no other code needs touching for this file. No new test is needed. The useful check is that the benchmark still builds and runs, and that running the formatter on it produces no further edits.